Programs started through the launcher currently inherit the signal mask of whichever thread launches them. The command-line tool blocks SIGINT and SIGTERM so it can wait for them, so anything it opens begins with those signals blocked and ignores Ctrl-C and ordinary termination requests. A launched program should start with no signals blocked, like a program opened from the desktop, whatever the launching thread has blocked.

TSpawnLauncher::Launch uses posix_spawn and sets only POSIX_SPAWN_SETSID, which gives the program its own session. posix_spawn passes the calling thread's signal mask on to the child. ravelo-cli blocks SIGINT and SIGTERM so it can wait for them, so every program it launches starts with those two blocked. A new session keeps the terminal's signals away but does not clear the mask. I could unblock the signals around the spawn in the caller, but any caller that blocks something would then need the same care, and there is a window while the signals are unblocked. Setting POSIX_SPAWN_SETSIGMASK with an empty set covers every caller in one place. It joins the existing flags and does not replace SETSID.

The test needs a child whose mask I can read. I will have cp copy /proc/self/status, since /proc/self is then the launched program, and block SIGINT on the test thread only around the Launch call. The child runs on its own, so the test polls the copied file until a complete SigBlk line appears, giving up after ten seconds. It then expects that line to read all zeros. The test depends on Linux /proc, which is acceptable here.